The documents tests check what landed in the database by building one joined string in SQL with group_concat and || concatenation, and they inject failures by writing raw "create trigger … raise(abort …)" statements. The concatenations are hard to read, the row order behind group_concat is never stated, and each test file builds its fingerprints and failure triggers in its own slightly different way. I want these checks to read as plain column selects with an explicit order, compared against a list of expected rows. Refusal injection should be one short, uniform call shared across test files.

Today the counter-sale test reads srmx and ckv_zc through m_hall->value on two long selects. Each select stitches each column together with || '|' ||, joins the rows with group_concat(…, ';'), and compares the result to a single QString. The settled-sale and screen tests use the same pattern with count(*) || '|' || sum(je) and count || '|' || price …. The failure test creates a temp trigger named fail_sale that calls raise(abort, 'injected') before insert on ckv_zc. The helper already offers hall.exec, hall.db() and m_hall->value. Judging by the neighbouring test files, it now also provides a rows() that returns one '|'-joined string per result row, and a refuse(name, event, message).

The cause is mostly readability and determinism. group_concat gives no guarantee about order, so a test that happens to pass with one row would become order-sensitive once more rows appear. Hand-written concatenation also forces quoting noise into every query and ifnull wrapping into one. The trigger text is copied between files with small variations: temp in one place, not in another, and different names. The checkout and table-opening tests are moving to the same shape. They use "order by 1" instead of rowid and '|'-separated expectations, and a "refuse <event>" convention. So this file should follow along rather than keep its own dialect.

I'll use hall.rows with a plain column list and an explicit order clause. That is rowid for srmx and id for ckv_zc. The expected value becomes a QStringList with one entry per row, so an extra row shows up as a list mismatch rather than a stray ';'. I'm choosing this over keeping value() with a better concatenation, because a list comparison reports row count and content separately. For nulls I switch ifnull to coalesce('-') so the placeholder stays visible in the joined row. For the aggregate "count(*), sum(je)" no order is needed, since it yields one row. Single-value checks like "select amount from ckv_zc" stay on value() with toDouble, because they already read cleanly.

Edge cases: rows() must render reals the same way the old string concatenation did, for example 12.0 and 0.0. The expectations keep those exact texts, so I'm relying on rows() formatting numbers as SQLite's text conversion does. That still needs a look in the helper. The refuse helper must still produce an abort whose message contains "injected", because the test checks that saved.result.message() contains it. Whether refuse creates a temp trigger or a permanent one should not matter inside a per-test fixture, but I should confirm that the fixture is fresh per test.

The tests themselves pin down the behaviour. One counter sale yields exactly one srmx row "2026-12-06|system|12.0|0.0|商品现金|0000" and one ckv_zc row "1|12.0|1|1|现金|-". A refused delete leaves "1|12.0". The screen entry stores "3.0|2.5|7.5|1". Any duplicated booking now fails as a two-element list.